The store tests each carry their own copies of small helpers. One helper opens an edit or a new row, sets some fields and stores it. Another runs a FindFirst and reports where it landed. A third reads back what is stored in a file. Other test files repeat the same edit-and-store sequence by hand, and some open their own raw sqlite handles. The record view tests should use the shared helpers instead. Their formatting should also be tidied: compact one-line case tables, and long lines wrapped. This keeps the test suites consistent and easier to extend.

Right now the record view test file defines two helpers in its anonymous namespace. `write` calls `AddNew` or `Edit` depending on the `add` flag, sets each named field with `setField`, and calls `Update`. `findFirst` calls `FindFirst` and returns -1 when `NoMatch` is set, or `AbsolutePosition` otherwise. Neither depends on anything in this fixture, and the same edit/setField/Update sequence is spelled out by hand in the store action tests and the stored-dates tests. The storetest header already holds `Stored` and `StoredRows`, so it is the natural home for these two as well.

I'll move both into the storetest namespace as inline functions and include the RecordView header there, because `write` and `findFirst` now take a `store::RecordView&`. The comments and behaviour stay word for word the same: the default `add = false`, the -1 sentinel, the order of `setField` calls. In this file I replace the local definitions with `using storetest::findFirst;` and `using storetest::write;`. That way every existing call site keeps compiling without any qualification. The anonymous namespace stays, because the fixture and its other pieces still live in it.

I could leave a thin local wrapper in each test file, but that would just keep the duplication going. Moving the fixture-free helpers into the shared header is the simplest option. The `at` accessor stays a static member, because it is a convenience tied to the fixture's default "SipNo" column. I only reflow it onto several lines. The struct case tables in `MovesStopOnePastEitherEnd`, `FindCriteriaSpeakTheDialect` and the field-type test collapse to one-line struct declarations. The per-member trailing comments move into a single comment above the table, so the meaning of a nullptr `sipNo` or a -1 `position` is not lost. The long `stored(...)` expectation is wrapped so it reads under the line limit.

The other test files change alongside this one. The store action fixture's `Stored` currently opens its own read-only sqlite handle and registers the dialect functions. It will go through `storetest::Stored` instead, mapping the "<no row>" text to -1 and reading the value through `toDouble` then `int`. That matters because a DOUBLE column comes back as text like "7.0". Its day-row setup uses `storetest::write` with `add = true`. The stored-dates fixture switches to the same helpers. It also captures the old TZ in an optional at construction, so TearDown can restore it or unset it.

There are edge cases to watch. `write` takes `const char*` field names and converts them with `fromUtf8`, so Turkish names still work. Because both helpers are now inline in a header, any test file that includes it and also defines its own `write` or `findFirst` at namespace scope could clash. I'll grep for other local definitions with those names. The header also needs `QVariant` and `<initializer_list>` reachable. Probably RecordView.h brings in QVariant already, but I should confirm the header compiles on its own.

No behaviour under test changes, so no new test is needed. The existing suites are the check: the find cases must still land on positions 2, 0, 4 and so on, the edit test must still store "Ahmet'in Yeri\t7.0\t0\t2026-12-24 00:00:00", and the store action test must still see one day row.